If a mailing run stops between sending a client's message and filing its copy in the Sent folder, that copy is never made. Later runs of the mailing should make such missing copies, once each, without duplicating copies already there and without filing a message that would differ now.

Today the queue mailer only knows how to hand a message over to the queue. It composes the head, the attachment parts and the tail, and it streams each attachment's encoded bytes through its reader. Nothing in the header hands back the finished message as one byte array. The mailing run needs exactly that so it can file a copy of a message an earlier run sent. So I am declaring wholeMessage(message, date, error) next to the mailers. It builds the message with the given date and with the message's own Message-ID when it has one. It reuses messageProblem, composeMessage and buildMessage, so the copy is byte for byte what the queue would send, not a second builder that could drift apart.

Edge cases: an attachment that cannot be read, or that yields fewer bytes than its encodedSize, returns empty with an error. It must not return a truncated copy. I have to add the QDateTime include. Tests should check that the output equals the queued head, parts and tail, and that a shrunken attachment reports an error.